The near-name test in the tree-path tests checks ten names with ten separate EXPECT_EQ lines on Siblings::Near. When one fails, the message shows the values but not plainly which name was asked, and adding a case means copying another near-identical line. I want the same cases kept, but easier to read and extend, with every failure naming the asked name.

Today the test builds the sibling list (records, the film-night file, NEWS0518.TS and the root directory) and then calls siblings.Near on ten strings. Each call is compared with an index or with std::nullopt in its own EXPECT_EQ. The expectations are right. The trouble is that the repetition hides the pattern, which is a name asked and the index expected or none, and a failure shows which name was asked only inside the printed call. Other test files are being tidied in the same way, with repeated setup folded into one place.

I'll put the cases in a small array of pairs, each a const char* and a std::optional<std::size_t>, and loop over it with a structured binding. Streaming the asked name into each EXPECT_EQ labels any failure. The "not near" cases are written as {}, an empty optional, so they still compare as std::nullopt did before. An integer literal such as 0 converts to the optional index. All ten cases and their expected results stay exactly as they are. These include the blank-and-dot variant "RECORDS .", the two-letter slip "Flim Night.ts", and the rejections "Root Dir", "NEWS0618.TS", "RECS" and " . ". No other code changes, and the test still checks the same behaviour.